The renderer-process tests ask for the scene report right after sending a live scene. They assume the answer already reflects the check of that scene, and one test even relies on the query waiting for it. Now that scene files are read one statement at a time, I don't want these tests to depend on when the check finishes. If they do, they can pass or fail by chance. I want a way for tests to get the scene report only after the latest scene has been checked. The small socket conversation helpers should also be usable by other renderer tests instead of being private to this file.

Right now this test file defines its own `converse`. It connects to the loopback port with a 2000 ms default timeout, sends the bytes, and optionally shuts the sending side. It then collects up to 1 << 20 bytes of reply, with a deadline five times the timeout because the renderer may still be reading a large scene. `ping` wraps it with `kPingRequest`. Every scene query here is a bare `converse` with `kSceneRequest`. One call site is only there because, as its comment says, "the query waits for the check of the scene before it". The preview test needs that wait, since it opens the PNG right afterwards.

I don't want the tests to lean on that implicit wait. Scene files are now read statement by statement, and the reader tests compare the file path against the all-at-once bytes path. So the renderer's check step is changing under these tests, and any ordering between a live upload and the next scene query is something I'd rather make explicit. I'll do that in one helper, `sceneOnceChecked`, instead of at each call site. Probably it repeats the scene query until the answer shows the most recent stored scene has been checked, and gives up after a bounded time.

The tricky part is deciding what "checked" looks like. In `ReportsASceneThatDoesNotReadBack`, the first query after a good scene must contain no `status=` at all, so the helper cannot wait for a status attribute to appear. I need to check what the renderer's scene XML says about a scene whose check has finished cleanly. That signal has to work for a good scene, a failing scene, and a good scene that follows a failing one. The last case is where the earlier report must stay standing.

I'm moving `converse`, `ping` and the new helper into a shared header under the livelink test directory, in the `livelink_test` namespace, next to `TempInstallation`. This file then pulls them in with `using` declarations. Other renderer tests probably want the same conversation, and keeping one copy keeps the timeouts and receive limits consistent. The moved `converse` should keep its current defaults, the 1 << 20 cap, and the five-times deadline, so no existing caller changes behaviour. The `"<no connection>"` sentinel should stay too, because assertions that compare replies would show it clearly.

At the call sites, every scene query that follows a live upload becomes `sceneOnceChecked`. That covers the three queries in the read-back test and the one in the preview test, whose comment is no longer needed. The plain `converse` calls for the `kLiveRequest` uploads stay as they are, because the READY/STORED reply to the bad upload is what the read-back test checks. The expected message text "scene 2 does not read back: byte 12: expected } closing the block opened at byte 10" is unchanged.

For tests, the existing ones already describe the behaviour I need. A good scene reports no status. A bad scene reports its byte-offset error and is still stored verbatim. A later good scene leaves the report in place. A scene that reads back gets a PNG next to it. Once these go through the checked query, they should hold no matter how long the check takes. Beyond that, I'd want the helper's failure path to be visible, ideally returning the last reply so a timeout shows up in the assertion message instead of as an empty string.